Parsing large documents spends much of its time in the allocator and in per-element moves that do no real work. When an array closes, its elements are moved one by one into a fresh array and then erased from the reader's working storage. When an object closes, every member key is copied into its own separately allocated string. Documents with many small objects or long arrays pay for this heavily. I want arrays and objects built with far fewer allocations and copies. Parse results and serialized output must stay exactly the same.

Right now the reader keeps the elements of every open array in one `Array` member, `elements_`. Parsed elements are pushed there, and each nested array remembers the `base` index where its own elements start. On the closing bracket, it builds a new `Array` from move iterators over `[base, end)` and then erases that range. So every element is move-constructed once and then destroyed. Objects work in a similar way: pending members sit in `members_` with keys that are views into the text or the key store. When the object closes, a `Members` container is sized to the kept count, and each key is copied with `key.assign` into its own string before `Value::object_sorted` takes it.

The cost comes from the element-by-element moves plus the destruction of moved-from shells, and, for objects, from one heap string per key. Nothing in that work is needed. The elements already sit contiguously, in the order the array wants them. The keys' total length is known before anything is built.

For arrays, I'll replace the working `Array` with a small stack that owns raw storage and grows with `realloc`. That is only correct because `Value` is relocatable, so a bitwise move leaves a valid object. I need to confirm `Value` holds no pointers into itself before relying on it. Closing an array then hands the span from `base` to an array factory that takes the bytes as they are, and the stack just lowers its size without running destructors. Simply reserving ahead in a vector wouldn't remove the per-element move, so I prefer this. Growth starts at 64 slots and doubles. A failed `realloc` throws `std::bad_alloc`. The destructor destroys whatever is still on the stack, which matters when a parse fails with arrays still open. `std::max` is used in `grow`, so I should check that `<algorithm>` reaches this file.

For objects, I'll sum the kept members' key sizes first. Then I'll create the object with room for both the member count and all key bytes, and append each key and moved value into it. Keys end up in one buffer instead of many. This changes the object type's public shape: the member record gets a new name, and the writer's loop over `as_object()` has to follow. Any other code that iterates objects probably needs the same update, and I still need to look for it.

Tests should cover the edge cases. Empty arrays, where `base` equals the size, should relocate nothing. Nested arrays should each take only their own span. Arrays longer than 64 elements should cross a growth step. A parse error inside deeply nested open arrays must not leak or double-destroy. On the object side, I want empty objects, keys that had escapes, and duplicate keys handled by the existing `kept` logic. I also want a round trip through the writer that produces the same bytes as before.